The measurement file reader refuses whole files as "not text" when slightly more than 1 % of their bytes are stray control characters, even though only those lines are spoiled. It should tolerate more noise, so that otherwise usable measurement files still load, and the header documentation should say so.

Today looksLikeText rejects a file when controls times 100 exceeds its size, so a short file with a couple of stray control bytes (anything below 0x20 except tab, LF, CR and form feed, or 0x7F) is refused outright. That is too strict. Those characters only damage their own lines, and the line-by-line reader already skips and reports bad lines. Raising the limit to 5 %, so controls times 20 against the size, keeps binary junk out and lets a stray byte or two through. The NUL and UTF-8 checks stay as they are. The header comment listing what is refused whole has to say 5 % to match. I also touch up the decimalComma comment to point back at the description above.

A test should pin the boundary: exactly 5 % control characters is accepted, one more is refused, and a file that is accepted has only its affected lines reported as skipped.